The author page always writes the product name "KINLOOM© " in its Windows-1252 form. When a site is generated in another encoding, such as UTF-8, the © becomes an invalid byte on the title line, in the "produced with" sentence and in the contact lines. The product name should appear in the page's own encoding everywhere it is written.

Today FormatProducedSentence fills the "%s" in label 12388 straight from run::kProductString, a Windows-1252 string. WriteAuthorPage also uses that constant directly for the page title and for the "more information" and "visit homepage" sentences. Once pages can be written in UTF-8, that © byte is wrong. The page writer is gaining ProgramText, which converts program text to the page's text encoding, so the author page can convert the product string once and pass the result everywhere. I could have FormatProducedSentence convert the string itself, but it has no writer to ask about the encoding.

So I add a std::string_view product parameter that defaults to run::kProductString. Other callers that don't care stay as they are, and the header needs string_view and run/product.h. The placeholder logic doesn't change: only "%s" then "%1.2f", filled in order, and never passed as a printf format. A test should check that a passed product replaces "%s", that the default keeps today's output, and that a label with other placeholders comes back as it stands.